The two text stores, the append-only byte store for scrollback and render-list runs and the run store, each carry their own private copy of the same block-getting code. That code covers the block header with its next pointer, size and whether the block was mapped. It also covers the size threshold above which a block is mapped with its pages faulted in up front, and the matching release path. The two copies can drift apart, and any tuning has to be done twice. Both stores should obtain and give back their blocks through one shared place. Their behaviour should stay the same.

Today the byte store's new_block and the run store's open_block each decide how to get memory. Below mapped_block_size, 256 KiB, they call malloc. At or above it they call mmap with MAP_POPULATE, so the pages are faulted in at once, and treat MAP_FAILED as failure. Each then writes its own private block struct in front of the usable space, holding next, size and mapped. On release, reset in the byte store and free_segment in the run store read the mapped flag to choose between munmap and free. The structs, the constant and the comment explaining the choice are identical in both files. That duplication is the whole problem: it is one policy spelled out twice.

I'll move the header and both halves of the policy into a shared text_blocks.h, which both class headers include. It will offer a text_block type with next and size, a new_text_block(size) that returns null on failure, a text_block_space(b) that gives the byte just past the header, and a free_text_block(b). A plain helper class is the other option, but the stores want different bookkeeping. The byte store keeps one list and tracks a cursor. The run store keeps a list per segment, rounds oversized requests up to a multiple of 4096 and reserves jump_room. Allocation and release are the only parts they truly share, so free functions over a shared header fit best. Each store keeps its own reserved_ accounting: the byte store adds size only when a block comes back, and the run store still adds on open and subtracts in free_segment.

Callers will now measure usable space as b->size - sizeof(text_block), and oversized runs will ask for sizeof(text_block) + need. That only stays right if text_block_space(b) points exactly sizeof(text_block) past b, as b + 1 did before. I need to hold the helper to that. The helper must also keep next writable, since both stores link blocks themselves. It should probably set next to null the way the old byte-store code did. If it ever stops recording how a block was obtained, a 256 KiB block that was mapped would be handed to free. So the mapped choice and the release must stay in one place. The byte store still needs cstring, but it no longer needs cstdlib or sys/mman.h, and the run store drops them too.

A test should pin down a few cases. One is small blocks, another is blocks at or above 256 KiB, and a third is a single run larger than store_large_run, which gets its own block. For each, check that bytes_reserved matches the sizes requested. Then reset or free segments and confirm the memory is released cleanly, ideally under a sanitizer that would catch a munmap/free mismatch. Also check that the text written into the first usable byte reads back intact in both stores.